A `load` given no module argument always picks the one plug-in module the build was configured with. Now that `run` and `script` accept `--ui headless|cocoa`, a bare `load` should pick the module for the chosen variant. `$QZ_PLUGIN` still overrides this when it is set and non-empty.

Today `DefaultModule` in the load command first returns `$QZ_PLUGIN` when it is set and non-empty. Otherwise it returns the compile-time `QZHOST_PLUGIN_MODULE` macro, or an empty string if the macro is undefined. That fixes the fallback to a single module per build. So once `run` or `script` parse `--ui` and call `SetDefaultUiVariant`, a session that runs `load` with no argument still ignores the chosen variant. I keep the environment override first so existing setups behave as before. In place of the macro I ask the UiVariant header for `BuiltModule(DefaultUiVariant())`. That keeps the variant-to-module mapping in one place instead of adding per-variant `#ifdef`s here.

I still need to check a few things. `BuiltModule` probably returns an empty string for a variant that was not built, and the existing empty-module handling in `RunLoad` should cover that. It also needs a look whether the old macro is still defined or used anywhere. `script` runs files in a child, so the variant set in the parent has to carry over to the child. Tests should pin down that `--ui cocoa` versus `--ui headless` selects different default modules, and that a non-empty `$QZ_PLUGIN` still wins.